The GUI needs the same way of choosing the port a production series waits on as the terminal command. Today only the terminal resolves "auto" by searching for a connected device. The main window builds its own port list and index privately. Both interfaces should pick the series port identically from the settings' port list.

Right now the terminal's seriesPort builds a TUSBLink over ProgramSettings::DevicePortNames() and calls Connect(0) to find the device's port for "auto". The main window has anonymous-namespace helpers, devicePorts and devicePortIndex, that turn the PortComboBox into the list and index TUSBLink takes. A GUI series would need both pieces, so I'll put the port choice in USBSeries as a static SeriesPort(devicePorts, portIndex, view, prompter). A positive index returns that entry, and index 0 runs the automatic search, giving an empty string when it fails. The link has then shown the failure through the prompter. The terminal calls it with index 0 and drops its TUSBLink, QtSerialPort and MacAddress includes.

The combo box helpers move into PortComboBox as linkPorts and linkPortIndex so a series window can reuse them. linkPorts uses offered.value(0) instead of first(), so an empty item list no longer asserts. Tests should check that index 0 searches, that a positive index returns its entry without opening a port, and that the typed path maps to index 1.